On the study page, a focused control keeps the study activation keys (the keys that press it) whenever focus marks are showing, even if the learner clicked that control instead of tabbing to it. The study shortcut then does nothing. Only a control the learner actually reached with Tab, Shift+Tab or a shortcut should keep those keys. Separately, some stops show no focus ring: the theme toggle button, scroll areas and custom-painted controls. Every Tab stop should show a visible mark in both themes, in reading order.

Today `FocusMarks::shows` returns true for any focused widget while `m_keyboard` is set. That flag turns on with the first Tab, Backtab or shortcut focus-in, and nothing in the FocusIn handling turns it off. `StudyPage::takesStudyKey` uses `shows(holder)` to decide whether a focused control keeps an activation key. So after one Tab press, a control that gets focus by a click or programmatically also keeps the key, and the study action is lost. The state I need is which widget the keyboard put the focus on, not whether keyboard navigation is on.

I keep a `QPointer<QWidget> m_reached` next to `m_marked`. On a keyboard-reason FocusIn I set it to the watched widget, and on a mouse-reason FocusIn I clear it. Other reasons leave it alone, so a window reactivation does not clear it. Being a QPointer, it also goes null when the widget is destroyed. `reachedByKeyboard` then requires both `shows(widget)` and `m_reached == widget`. When focus moves somewhere by code, the new holder fails that test, while the old pointer does no harm. In `takesStudyKey` I switch to this check. I also exclude the card area itself by comparing with `m_cardArea`, because the card is what the learner studies and should never swallow the keys.

For marks, I add `paintRing`, which draws a 2px antialiased ring in `AppTheme::focusRing` for painted controls, and only while `shows`. I extend the stylesheet to cover `toggleThemeButton` and `QScrollArea`. The walk test has to scroll each stop into view, and it has to measure positions in unscrolled content coordinates so reading order still holds inside scroll areas. A test should pin down that after a click on a rail tab, the activation key still reaches the study action.